When a session logs in, the log directory is currently built by hand from the working directory with "/logs" appended. Other places that open log files likely need the same behaviour. Log file location should be decided in one shared place, so that every component writes logs consistently.

Inside login_steps, when login_status_flag is false, the code imports os, calls getcwd, concatenates "/logs", and passes that path plus log_file_name "korvex.txt" to BackgroundLogger. The directory rule is therefore hard-coded here with a forward-slash string concat. Any other code that builds a BackgroundLogger probably repeats this, and it can drift. I want one helper, open_log, in py/support/log_files.h that takes the logger class and a file name and returns the logger. login_steps should then use that helper. I am keeping the logged_in guard as it is, so a refused second login still keeps the old logger and web-API client.

The helper's header must be included. I also need to check whether other callers build log paths the same way and should switch to it. A test should confirm that a fresh login still produces a logger writing to korvex.txt in the same directory as before. It should also confirm that a second login while already logged in leaves logger_of(self) unchanged.